When a text table's shape is learned and its values are also read in the same pass, every unquoted numeric field is parsed twice. The learner parses it to judge the column's type, and the value conversion parses it again to produce the typed value. On large CSV files this doubles the number-parsing cost. Each field's number should be read once, serving both purposes, with unchanged results.

Today TextShapeLearner::observe takes a whole record, and each Column::observe calls readNumberText and, for whole numbers, readWholeNumber, only to update any, allNumbers, allWhole and beyondExact. Typed values come separately from typedValue, which reruns readWholeNumber or readNumber on the same text. So a caller that learns and converts in one pass does the parsing work twice. I'll let Column::observe take the column type the caller wants a value for, and return that value from the reading it already made. A whole number read as an Integer keeps its int64. A whole or fractional number read as a Real takes reading.value. Anything else is Text, or Null for an unquoted empty field.

Returning a full DbValue would copy text the caller already holds. Instead I'll return a small FieldValue: type, whole, number. Text then means "the field's own text". typedValue becomes a thin wrapper over a new fieldValue, so both paths share one definition. A per-field observe(column, field, type) plus endRecord() lets a caller interleave learning and conversion without building a record vector. The old whole-record observe passes Text and behaves as before.

Edge cases to check: quoted numbers stay Text; a fractional field read as Integer falls back to Text; a whole number that overflows int64 is Text. Tests should compare the per-field values with typedValue across all three types, and confirm that shape() matches between the two observe paths.